Lexitka has no user manual within reach. Users of the main window and the lesson editor have nowhere to look for guidance. A Czech help page with its pictures should be installed with the program and be openable from a Help menu and a help button.

The install test in TestInstall::installedTree builds the full set of files it expects under the install prefix. That set is bin/lexitka plus every sample data file under share/lexitka. It then compares the set with exactly what filesUnder finds. Because the comparison is exact, any new installed file breaks the test unless the test lists it. I am adding a help page, share/lexitka/help/navod.html, and its pictures under share/lexitka/help/images. The main window gets a help menu entry and the editor panel gets a help button, and both probably open that page.

For the pictures, I build the expected names from QDir(LEXITKA_SOURCE_DIR "/docs/images") with QDir::Files, not a hard-coded list. That way adding a screenshot does not mean editing the test. It still catches images that are never installed and stray extra files. The install rules for the docs directory still need to be written and checked. LEXITKA_SOURCE_DIR has to be defined for the test target.